Several timing tests, in the profiler tests and the log streamer tests, want to know when the loopback test server received each upload. Each one does this on its own: it installs a custom answer callback that stamps the time into a vector under its own mutex, then takes that lock again to read the stamps. That is the same boilerplate several times over, and it is easy to get wrong. I'd like the server to record when it received each request, so these tests can keep a plain default answer and read the arrival time straight off the recorded requests.

Today every test that checks upload timing, such as first_upload_comes_one_full_period_after_start_and_stopping_sends_nothing, default_period_uploads_ten_seconds_after_start and restart_while_running_replaces_the_run_and_keeps_one_upload_thread, repeats the same setup. It declares a std::mutex and a vector of clock_type::time_point, passes server.answer_with a lambda that locks, pushes clock_type::now() and returns a 204 scripted_response, and later locks again to compare the stamped arrivals against a start mark. The log streamer test has the same pattern. The server already records each request, so a second, hand-rolled record kept next to it is duplication.

I want the timestamp to live on recorded_request itself, as a std::chrono::steady_clock::time_point set in loopback_http_server::record. That function runs once per request when the server has the whole request, before the answer goes out. The comparisons only say "no earlier than", so stamping at that point is the right moment. Anything the client does in reaction to the answer happens after the stamp, so the stamp can never make an upload look later than it was. I would rather not keep the answer_with callback and just tidy it up. The callback only exists to capture time, and doing that inside the server covers every test, including any future one.

The tests subtract received_at from a clock_type::now() mark, so the server's clock must be the same steady clock as clock_type, or the subtraction will not compile. I still need to check that clock_type is std::chrono::steady_clock in these test files. The stamp is taken before record locks mutex_. Since server.requests() hands back a copy taken under that lock, callers see a complete value, and the per-test mutex becomes unnecessary. With it gone, both test files can drop their include of <mutex>.

In the profiler period test, requests is now fetched earlier so that both the timing checks and the frame-count check use the same snapshot. That snapshot is taken after tick_until has seen at least two requests, so indexing [0] and [1] is still sound. In the default-period and restart tests, indexing server.requests()[0] follows a successful wait_for_requests or tick_until, so at least one request is there. In the restart test, sessions is still collected as before. I also need to check that answer_by_default returns the same 204 the old callbacks returned, so the profiler keeps treating uploads as accepted.

One edge case: arrivals used to be stamped from inside the answer callback, and received_at is stamped in record. These two may not sit in the same place in the server's flow, so I need to confirm that record runs before the answer is sent, as the new field's comment claims. If record ran after the response, a client's next period could start before the stamp, and an "at least one period" gap could look slightly shorter than the real one. That would not change what the assertions measure, which is a lower bound on delay from start. I also need to make sure every request passes through record, or later indices would go out of line.

The assertions themselves stay the same. The first upload arrives no earlier than 1000ms after start and the second no earlier than 2000ms. The default period is at least default_send_period_ms. After a restart the first upload comes at least 300ms after restarting. In the streamer test, both the first gap and the gap between uploads are at least default_upload_period. It might be worth adding a small server test that received_at is set and never decreases across successive requests.